The benchmark times searches and the listing, but nothing measures the text viewer. Showing one very large record, around 1 MiB, and highlighting thousands of matches in it after a full-text search, is where users see the window freeze. Today we cannot tell how long it takes before the whole text is laid out, or before the first match is marked and scrolled into view. We also cannot tell whether the window stalls while stepping forward and back through the matches. I want this measured in the same bench output, on its own line, and limited by the usual case selection.

The bench today seeds its own database and runs a set of cases. Each case times a search through the control, samples window-thread stalls with the `stall` monitor and a watchdog, and prints one line per case through `printLine`. Cases are chosen with `VORNIK_BENCH_CASES` via `wanted(only, ...)`. Every case stops at "loaded OK" in the list. Nothing clicks a title to open the record in `RTBox`. The highlighter's work and the layout of a large document are never timed, and those are the costly parts of the viewer.

I want a separate small database for this, `vornik_test_bench_highlight`, holding a single record. A lone row in the main bench database would change what every other case measures. I create the table with `LIKE` against the main database's `SearchTxt_Data` so its schema stays in step. I recreate the view and delete and reinsert the row each run, so the row is always fresh. The body is built from the existing sentence pools with a fixed `Rng` seed, about 1 MiB of CR LF lines. The first half is Chinese only, so the first "the" sits halfway down. That makes "first match marked in view" mean something: the viewer has to scroll, and the highlighter has to reach it.

The timing loop starts at the mouse click on the first row. Simply waiting for events to drain is not enough, because layout and highlighting may run incrementally on timers. So I poll with `processEvents` in 5 ms slices, under the same `capMs` cap as the other cases. The text counts as laid out when the document's last block has a layout with lines and the document is not empty. `firstMarkInView` looks up the `Highlighter` child and takes the block of occurrence 0. It reads that block's existing layout, never forcing one. Forcing a layout would change what is being measured. It then checks that the line lies within the viewport at the current scroll value. If there are no occurrences yet, or no layout, the answer is simply not yet. I record the moment the first mark is in view separately from when both conditions hold.

Each iteration runs the unmarked view first, from a listing of the whole table with an empty key. Its time goes to `rawMs` and its worst stall to `base_stall_ms`, so the marking cost can be read as the difference. Then I press F3 and Shift+F3 while the stall monitor still runs. Shift+F3 goes back to the last occurrence, the far end of the document. That is where a naive implementation would stall.

I read the match count from the status line's "共 N 处" text after F3. I check it against a case-insensitive count of "the" in the body. A mismatch goes to stderr and does not abort the run, since the bench always exits 0. If a marked run does not finish, the loop breaks, so a hung highlighter does not repeat for every run. The other cases stay as they are.

To carry the extra fields, `CaseFigures` gets an `extra` string that `printLine` appends before the newline. Existing cases leave it empty, so their lines stay the same. The header comment documents the new fields. I also move `<exception>` into sorted order among the includes I touch. What the run should pin down is that `marks` equals the expected count. `control_ms` should include the first mark in view, and `first_mark_ms` should never exceed it.